The joystick "invert Y" setting is pushed into the poller from three separate places: at start-up, when the configuration dialog applies settings, and on every poll tick. That is redundant, and a setting that changes some other way, such as loading a snapshot, relies on the tick alone without anything saying so. Invert Y should follow the current joystick settings from one place, and the reason should be recorded in the code.

Today createInput reads the joystick settings and then loops over joysticks 1 and 2, calling m_joystickPoller.setInvertY with each invertY entry. The setJoystickSettings hook in configDialog stores the settings and repeats the same loop. The timer callback in startJoysticks also runs that loop before every poll. Because the tick already re-applies invertY from m_joystickSettings before calling m_joysticks->poll, the other two copies add nothing. The first poll probably happens only after the timer starts, so nothing reads the poller before the tick has set it. Keeping the tick as the single place also covers settings that change outside the dialog, like a snapshot's joystick chunk, without adding a hook for each path.

So I'm dropping the loop from createInput, reducing the dialog hook to a plain assignment, and adding a comment in the tick explaining why it re-applies invertY there. The storeJoystickDefaults hook already only assigns and stores, so it stays as it is. One thing to check is whether anything reads the poller's invert state outside the timer callback, for example releaseAll or event conversion before the first tick. A test should pin down that changing m_joystickSettings.invertY, by any route, is honoured on the next poll.